The playlist window's Start, Save and Close buttons are meant to switch autoplay on and off, but the main window's autoplay checkbox does not follow. Starting a playlist should tick it, and saving (even when cancelled) or closing should untick it, so the checkbox matches whether autoplay is actually running.

The playlist window now handles Start, Save and Close itself, and each of these turns autoplay on or off. The checkbox that shows and drives autoplay, cbAutoPlay, belongs to the main form, though. I'd rather not have the playlist form reach into the main form to tick it. The playlist form emits autoPlaySwitched(bool), and the place that creates both windows, createWindows(), joins that signal to QCheckBox::setChecked. The playlist form then does not depend on the main form. Since the checkbox's own handling probably starts and stops TimerAutoPlay, toggling it should also keep the timer in step. That still needs a check against the main form's toggled handler.

FormPlayList must exist before the connect, so it has to come after the playlist form is created in createWindows(). Tests should pin these cases. Start ticks the box and runs the timer. A Save that is cancelled with no file name still unticks it, and so does a real Save. Close unticks it too.